The interop and loss tests call the peer link's video and audio send methods directly, each in its own way. I want these tests to send RTP packets through one shared test-side path. Then a change to how the link sends media only needs fixing in one place, and the tests still assert the same outcomes.

Right now `ClipSender` calls `link_.SendVideo(packet)` for each packet of a packetized access unit and increments `sent_` only when the call returns true. The Chromium test checks that `offerer->SendAudio(audio_packet)` returns false once the answer rejects audio with port 0. The loss test makes the same kind of calls through `pair.offerer` and ignores the result. The send API is probably changing shape, so I'd rather route every test call through a small pair of helpers in the `test` namespace, next to `MakeRtpPacket`, than patch each call site separately.

The helpers must keep the boolean result exactly as the link reports it. `sent_` counts success, and the audio assertion depends on a false result for a closed track. They also take the link by reference. `ClipSender` holds one, and the other sites dereference a pointer. Other test files that send media directly still need a look. The existing checks should pin down that behaviour is unchanged: the sent count, the rejected audio send, and the in-order resends under loss.